The kalman module exposes a linear filter for real data, but nothing that smooths. Users who need the states, shocks and measurement errors given the whole sample must write their own backward pass in Python, which is slow and easy to get wrong. They want a fixed-interval smoother entry, `kalman_smoother`, returning a named result `KalmanSmootherResult`. It should accept the same arguments and defaults as `kalman_filter`.

Module initialisation currently readies only the filter result type in build_constants. module_exec binds kalman_hot_loop, ukf_hot_loop, kalman_filter and KalmanFilterResult into the module dict, then __test__. The native side gains kf_smoother, which runs kf_filter with history stored and then a Durbin–Koopman disturbance smoother. It supports only KF_INIT_KNOWN and KF_INIT_STATIONARY, and it is declared per variant in the dispatch table. The filter entry's body becomes run_filter_entry. It takes an entry name and an optional filter_extension that allocates extra outputs and widens the disjointness check. So the smoother entry can reuse all the argument binding, shape checks and history allocation rather than duplicating them.

In this file I need to ready the smoother result type next to the filter one, failing build_constants if either fails. I then bind kalman_smoother with kSmootherEntry and the same filter_defaults, since the parameters match kalman_filter's, and bind KalmanSmootherResult. The header comment should name the new entry file. If any bind fails, the existing traceback path handles it. Tests should check that every compiled variant gives the portable variant's bits under both supported starts. They should also check that the Python entry refuses a diffuse start and that the result type is importable from the module.